The macros dialog tests assume the soft-key bar always comes up. On a device or emulator that refuses to create the soft-key bar, nothing checks that the macros dialog still works. It should still show the stored macros in its list, still let the user delete one, and still close on OK or Cancel. Only OK should store the edited list, and Cancel should leave it as it was. This needs covering in both device families, Pocket PC and Smartphone. Separately, the tests should pick the device family through the shared device layout instead of setting a global flag directly.

Today the macros dialog tests only run with the soft-key bar present. The existing case checks the sorted listing and every way of closing, but no case makes soft-key bar creation fail. The Pocket PC tap-and-hold subcase also sets the family by writing `isSmartphone = false` and then `isSmartphone = true`. The sibling test files move to `Device().isSmartphone` and `ChooseDevice()` from `base/device_layout.h`, so this file should switch over too. If the old global no longer backs the device layout, leaving the direct writes could mean the subcase never really runs as Pocket PC.

I'll include `base/device_layout.h` and replace both assignments with `ChooseDevice(false)` and `ChooseDevice(true)`. Then I'll add a case that uses `ForEachFamily` and, for each family, tries both IDCANCEL and IDOK as the closer. Inside, a `RefusedSoftKeyBars` scope makes the soft-key bar fail to appear. I'm assuming that helper lives with the fixtures and refuses bar creation for its lifetime; that still needs checking. The script reads the list and selects item 0, which is "aa" because the dialog sorts its macros. It sends ID_DELETE, then the closer.

The test should pin down four things. The dialog closes by itself. The list held exactly {"aa", "bb"} before any edit, so a missing soft-key bar must not stop the list from being filled. After OK, both the in-memory store and the persisted macros hold only {"bb"}. After Cancel, both still hold {"aa", "bb"}. I'll check the store and the stored values separately so that a half-applied save shows up. I'll use CAPTURE for both the family and the closer so a failure says which combination broke. I won't add a new command helper, because `Command` already sends WM_COMMAND to the dialog, and that doesn't depend on the soft-key bar being there.